The transfer loop keeps its own private deleter for the libcurl multi handle. Other code that needs an owned multi or share handle would have to write the same thing again. Owning wrappers for multi and share handles should live with the other curl handle types so there is one definition that everyone uses.

Right now the transfer loop file defines MultiCleanup in its anonymous namespace. State holds a std::unique_ptr<CURLM, MultiCleanup> that is built from curl_multi_init() and has to outlive the easy handles. The shared curl header already gives EasyHandle and HeaderList, made the same way from small deleter structs. The multi handle is simply the one that was never moved there. Share handles are coming too, with curl_share_setopt and curl_share_init/cleanup getting library wrappers. So I am adding MultiCleanup and ShareCleanup to the header next to EasyCleanup, plus MultiHandle and ShareHandle aliases, and deleting the local struct. I could leave a local copy, but that would clash by name with the one in the header and could drift from it.

State's member becomes MultiHandle. Nothing changes in how it behaves: the type is a unique_ptr whose deleter calls curl_multi_cleanup just as before, and member order still keeps the multi handle alive past the fibers. I should make sure this file includes the header and can reach the brevora::curl names, either through its enclosing namespace or with a using. Tests only need to cover that the loop still builds and runs its transfers, and that a ShareHandle frees itself through the curl_share_cleanup wrapper.